In the 6.12 conversion step, a tax-office setting such as US_VAT or US_PIT holds a contractor's full name and is rewritten to that contractor's short name. When two contractors share the full name, which short name gets written is not defined and can differ from run to run. It should always be the short name of the first contractor, the one with the lowest id. Otherwise converted setups can differ between runs.

Skrot_Kontrahenta reads the setting and runs "Select top 1 KONH_NAZ_SKROT from kontrahenci where KONH_NAZWA=…" with no ordering. With a duplicate name, the database is free to return any matching row. The name is already quoted through kroki::W_Apostrofach, and a contractor without a short name already leaves the setting alone. Those parts work. The only gap is the choice between duplicates. Adding "order by konh_id" makes top 1 the lowest id. This is the smallest fix and it matches the codebase's habit of taking the first record, as the 4.62 step does with an account number the chart holds twice. I will update the comment above the function to say this.

The Kroki612 fixture creates kontrahenci without konh_id, so the query would fail against it. The fixture table needs a konh_id long column. In TaxOfficeSettingsTakeTheShortName, I insert two 'Urząd ''Skarbowy''' rows with the higher id (2, 'US2') first and the lower id (1, 'US1') second. Insertion order then cannot pass the test by accident, and the assertion expecting US1 still holds. The 'Bez skrótu' row with a Null short name gets id 3 and should still leave US_PIT unchanged.